The comment on EnumObjects says only that Flags selects which children are returned. It does not say what happens to entries that are neither folders nor ordinary files, such as pipes, sockets, devices or broken links. Callers cannot tell whether they must handle those. The contract should state exactly which kinds of entries appear.

The comment on IShellFolder::EnumObjects promises two things. It returns the children chosen by the SHCONTF_* Flags, in the file system's order. It returns false with Items empty when the folder cannot be read. It does not say what counts as a child. A real directory can hold FIFOs, sockets, device nodes and symbolic links that point nowhere. None of these fits the rest of the interface: BindToObject follows links to reach a folder, and a dangling link or a device is neither a folder nor a file. The Flags cannot settle this either, since they choose folders versus non-folders and hidden items, not kinds of special file. So the contract itself has to say it. EnumObjects yields folders, regular files and links to them, and never pipes, sockets, devices or dangling links.

I am only changing the comment. Each EnumObjects implementation still needs a look to confirm it really skips those entries, and I will fix any that does not. A test should enumerate a folder holding a pipe, a dangling link, a link to a file and a link to a folder. It should check that only the two live links come back, next to the ordinary entries.